When I press S to step to the next skin, close the window and start again, the program forgets the choice: the board comes back with the old skin. Stepping on again also starts over instead of moving to the next file in the skins folder. The next start should show the chosen skin and continue stepping from where I left off.

Today the controller's Shutdown stores skinSlot_ and, when that is slot 7, the slot 7 file from skinFiles_. But the window only changes the skin object in SkinCommand and UseDroppedSkin. As far as I can tell, the controller's copy of the slot, the files and the folder position never hears about those changes, so shutdown writes what was read at startup. Also, when there is no player, options_.writeOption probably goes nowhere. I'll route both writes through WritePlayerOption, adding a string overload that falls back to the settings store. I'll let the window report the current slot, the next-skin position and all the slot files to the controller after every skin command and every dropped file. At setup, I'll hand the stored position back to the skins before Use.

A skin that fails to load reports a slot outside 1..7. That should update only the position and keep the earlier slot and files. The test copies highcontrast.png and pastel.png into the program's skins folder and presses S. It then restarts and checks three things: slot 7, that slot 7 holds highcontrast.png, and an identical painted board. A second S must then give pastel.png.